The result cell's public accessor is named `Gorunumu`, with a leading capital. That doesn't match the lower-case style the project is moving toward for accessors such as `motor`, `ondalikAyirici`, `form3` and `onizleme`. It should be renamed to lower camel case so the API reads consistently for callers and tests.

In SonucHucresi, `Gorunumu()` works out how the text fits the cell. It returns a `Gorunum` holding the text to draw (`yazi`) and a narrowing factor (`daralt`). Two internal callers use it. `event` uses it to decide whether a tooltip shows the full value, which happens when `daralt` is below 1.0. `paintEvent` uses it to fall back to the plain QLabel paint when `daralt` is at least 1.0. The only problem is the name: it starts with a capital letter, unlike the accessors around it that are being moved to lower camel case.

I'll rename it to `gorunumu` in the header declaration and the definition, and update the two internal call sites. The desktop test calls it directly in the wide-result test, so those calls need updating too. Any other callers should be found with a search. Behaviour stays the same. The existing test already pins it down: a too-wide value narrows with `daralt` below 1.0, never goes below `kEnDar`, and is shortened with an ellipsis only when needed. It just has to compile and pass under the new name.